Loading the built-in dictionary into an instance's store always reports 1, whether or not the module holds the dictionary. The caller cannot tell where the current entry ends up, and the store has to write that index into the working settings itself. Loading should instead hand back the entry index the caller should keep, so the caller can store it with its settings.

Today the store's LoadBuiltinDictionary takes the current index by reference and returns a flat 1. The tests in this file can only check that constant. The same 1 comes back when decoding succeeds and when the module has no resource at all, so the check proves nothing about the index. Working settings are moving behind their own accessor, and callers elsewhere now assign the store's result to CurIntEntry, CurExtEntry and the like. So the store should return the index and leave storing it to the caller, not write through a reference into settings it does not own.

The helper's contract becomes "the index the store keeps inside the dictionary". With the real resource loaded, the index stays on the first entry, so I expect 0. For a module without the resource (GetModuleHandleA(nullptr)), the dictionary is empty and there is no entry to point at, so I expect -1. The count stays 0 and entry 0 reads as an empty word. I'll add messages to both assertions so a failure says which case broke, and update the comment on the helper to match. The fixture in the other store test also needs to assign the returned index instead of asserting 1.